The window probe only checks the demo window, and it presses a file button. It should check the real program's window, including the script switch enabling its row and the help link reaching the window's logic. It should also be able to drive a run on files or on a folder, so the run path gets tested from outside too.

Right now the probe is written against qinghe-window-demo. It reads the title, the size and the place, then walks the table's controls and checks each one's class, style, caption, place and state. It clicks a row of radio buttons, toggles a check box, and presses the file button to confirm the press reaches the window's logic. Now that qinghe.exe has the real window, the probe should target it. Its table probably differs. The new table has a script switch that should enable its row when turned on, and the press to check is now the help link. The check box and file button checks probably have to change or go, depending on what the real table holds.

I'll keep a single probe and not write a second tool. With no argument it checks the window as before. With --run-files or --run-folder it drives a run instead, which test-window-run.sh invokes. The usage line and header comment need to match. Tests should pin down that the script row starts disabled and becomes enabled after the switch. They should also confirm that each run mode is accepted, and that an unknown argument is probably rejected.